The simulated command line cannot script a fault that spares the first few matching lines and hits a later one. It also cannot tell how many lines a silent fault has swallowed. Tests of recovery after a dropped answer, such as a garbled re-identification, need both.

Today a LineFault matches lines by command prefix. It fires on the first match and keeps firing until its times count runs out, or for ever at -1. So I cannot aim it at, say, the third "get -ver" only. I am adding an after count that TakeFault spends first. While it is above zero, a matching line decrements it and passes through, and the loop moves on to later faults. I keep this separate from times rather than overloading it, because times already means how long the fault lasts, and mixing in a delay would muddle that. A fault with times at 0 is still skipped before after is touched, which is right.

A logger profile wants to re-identify oddly after a silence, so the sim needs a count of silenced lines. Serve already holds the mutex when it calls TakeFault, so it bumps silenced_ there. SilencedLines reads it with the state locked. Tests should check that after=2 spares exactly two matching lines and that the silence count matches the silent faults that fired.